When the serial line goes to an echoing adapter or a loopback plug, the link takes every frame it sends back as a valid reply from the controller. The user gets no sign that nothing real is on the other end. The link should warn once when every reply so far has been a copy of a frame just sent, including a data block. It must never refuse anything, and a real controller must never trigger the warning.

Right now Send builds a frame, writes it and forgets it. ParsePass checks each received frame and hands the valid ones to the reply handlers without comparing them with what went out. So an echo looks exactly like a controller that answers everything. I will keep the last few frames sent, up to kEchoWindow, and only while no real answer has come. Each valid received frame gets compared byte for byte with that window. The first frame that is not a copy marks the link as answered and clears the window, and from then on it is never watched again. A short handshake copy proves nothing, because a controller may well repeat that answer. So suspicion needs an echoed frame of at least 9 + kEchoBlockPayload bytes, a data block. The warning then fires once through onEchoSuspected, and a counter survives across links so a report can read it later.

The watch has to start over whenever the link is new or lost. That means SetTransport and ReportLost both reset it. A test should run the simulator through verified downloads and find zero warnings. A line that sends back every frame, like the EchoWire transport, should probably produce exactly one warning and no refusal.